The world-drawing benchmark only measures a heavy but well-formed scene: a crowd of enemies, a few players and a dense room. Nothing measures what drawing costs when the server sends nonsense, such as hazards with absurd radii, positions that are not numbers or lie far off the map, or many shots at such positions. I want a second benchmark for that hostile case, reported like the heavy one, with time per frame and allocations per drawn frame once warm. A bad snapshot should never cost more than a heavy crowd, and a regression there should show up.

Right now BM_RunWorldHeavy builds a HeavyScene, adds remains and poses, and draws one warm frame so the maps and the depth list are already allocated. It then records the allocation count and runs the loop: advance the run clock by a thirtieth of a second, call draw_run_world, clobber memory, count frames. At the end it reports allocations per frame and bytes processed against FRAME_BYTES, so the result reads as a ratio of a plain memcpy. That covers the crowded case and nothing else. Every radius and position it feeds the drawer is sane.

The hostile case needs the same loop. Copying the loop body into a second benchmark would let the two drift and stop being comparable, so I'll move it into a function template, draw_frames, that takes the scene. A virtual hook on HeavyScene would also work, but a template keeps the heavy path exactly as it is. The one difference is that particle lists decay while drawing. I'll detect a refill_particles member with `if constexpr (requires ...)`, so only a scene that has one refills each frame and the heavy benchmark's loop stays unchanged.

HostileScene derives from HeavyScene so it keeps the same room and assets. It clears the enemies and keeps a single entity. For each of four positions it pushes every kind of hazard: the screen centre at 320, the corner at 160, a quiet NaN, and 1e30. The comment records that the camera rests on world (320, 240), so those first two land on screen and on its edge. That means ten ground-zone kinds, telegraphs, roar and flash rings, all with a radius of a million pixels, plus beams whose ends are negated or NaN, sprung traps, puffs, blink trails, and impact, sparkle and streak particles. On top of that come NaN cast and beam windups, a grasp tether anchored at NaN, scrambled controls and buff 0x02 on the remaining entity. It also adds 40 player shots, 40 enemy shots across the ten enemy projectile kinds, and 40 traps, every third without an owner, with every even index at a NaN x.

The particles and effect rings are kept in the scene's own vectors and copied back with assign each frame. Once the run's vectors have capacity, assign should probably not allocate, so the allocation counter keeps its meaning. The tether's frames_left and active flag are reset the same way. I call refill_particles once before draw_frames so the warm-up frame sees the full load, too.

Other parts have to line up. The run now carries a ZoneMaskCache and a reused zone_draw_list for the ground-zone drawer, so zone drawing should reuse memory between frames rather than allocate each time. Still, I'll need to look at whether the NaN and 1e30 zones reach the mask cache as distinct keys. The assets gain an empty arrow_sheet, so the player arrows that need the strip simply aren't drawn and this benchmark doesn't measure them. I also need <limits> for the NaN.

What the benchmark should pin down is written in the comment above it. The hostile time must stay within the heavy scene's, which only holds if every radius is capped, every disc is clipped to the screen and every ring is limited to the sectors that reach it. Allocations per frame after warm-up should match what the heavy scene reports. NaN or 1e30 converted to integer pixel coordinates must not turn into huge loops or out-of-range writes. If any of those clipping steps is missing, a million-pixel radius will show up directly in the timing.